The hub session can only make a hub current by running a version check, and it only starts the automatic update after a plug-in event. A new command-line tool needs to choose a hub (for example by its node) and mark it for the automatic update directly, without the GUI's flow.

Today CheckVersion does two jobs. It checks that selected_ is in range, makes that hub current on link_, and hooks the hub's data handler to the link. Only then does it send the version request. SelectHub only stores an index and does not connect anything. A caller that wants to run status, LED or update commands on a chosen hub has to go through CheckVersion, or copy its private wiring. I want to pull that wiring out into UseHub(index). It returns false when the index is not listed, and CheckVersion calls it for selected_, so it behaves the same as before.

For automatic updates, autoUpdatePending_ is set when a hub is plugged in. The command-line auto mode probably also needs to trigger it for a hub that is already there. RequestAutoUpdate sets the flag only when hubs_ is not empty, so an empty list never leaves a pending update with nothing to act on. Tests should pin down three things. An index of -1 or one past the end makes UseHub return false and leaves selected_ as it was. A valid index makes that hub the current device. CheckVersion still sends CMD_GET_VERSION only when the index is valid.